Two places in the shell code each decide whether a JSON value is a non-negative whole number, however the reader stored it. The id parsing keeps its own copy, and an HTTP-side file keeps a private helper. I want one shared definition so the rule cannot drift between callers.

Right now as_id, inside the anonymous namespace of the call-argument code, accepts either an unsigned JSON number or a signed one that is at least 0. It widens that to std::uint64_t and rejects anything above UINT32_MAX. A file that uses CallError has its own whole_number with the same unsigned-or-non-negative-integer test. It returns an optional std::uint64_t. Two copies of one rule invite drift, for example one accepting floats later and the other not. So I am lifting whole_number into tessaly::shell, outside the anonymous namespace, and declaring it in the header next to CallArgs with a short comment.

as_id then becomes just the range check on top of it. The other file drops its copy and adds a using-declaration. For negative integers, floats and non-numbers it still gives nullopt, so behaviour should not change. A test should pin 0, UINT32_MAX, UINT32_MAX+1, -1 and a float through as_id, and run the same values through whole_number.